A handle to a key that has since been deleted can end up writing into a different key created later, because a new key may be given the deleted key's id. Key ids must never be handed out again, so that writes through such a stale handle fail with kNotFound instead of changing an unrelated key.

Key handles hold a numeric id, and writes such as SetString look the key up by that id. Ids are probably chosen as one more than the largest id still in use. If so, deleting the newest key frees its id, and the next CreateSub takes it over. An old handle to the deleted key would then resolve again and write into the new key. Checking the handle's name or path on each call would not work, because MoveSubKey renames and moves keys and the handle has to keep following them. The fix belongs in how ids are allocated: they must only ever grow, including across deletes.

Existing stores probably do not record the highest id ever used. Their layout then needs an upgrade that keeps every key, value and order, and that test still needs a look. In this test I extend the move case. I delete "z" from the top key and create "y" in its place. Then I check that SetString through the stale handle returns kNotFound and that D\y has no values.